The Load dialog's preview pane shows "(0 x 0)" as the size whenever no picture is shown: before anything is picked, for a file that is not a picture, and after changing folder. That reads like a real but empty image. It should show nothing in those cases.

Today SetSizeText formats any width and height as "(w x h)". OnFolderChange and a non-picture file both lead to zeros, so the label reads "(0 x 0)". The test for this dialog pins that text in three places: on opening, after "missing.jpg", and after OnFolderChange. I want SetSizeText to produce an empty string unless both width and height are positive. That keeps every caller as it is, instead of teaching each one to clear the label itself. Requiring both to be positive also covers a degenerate result with one zero side. The header comment that documents "(0 x 0)" has to be rewritten to say the size is blank while no picture is shown.

The test should expect "" before any pick, after the missing file, and after a folder change. It should still expect "(800 x 600)" for snap.bmp, and PictureWidth should still read 0 after the folder change. The same edit also widens the dialog to fit its texts (the FitToContent work), but that does not touch these size assertions.